The repository ships a samples folder containing a material list that covers every material type on two levels, a texture it references, and two palettes, one of each palette format. Nothing checks that these files actually open in the application. If the loaders change, or a sample file gets damaged, users who start from the samples would be the first to find out. A test should confirm that each sample opens cleanly, shows the expected contents, and raises no error dialogs.

The test file already drives the dialog through a fake host. It answers file dialogs, sends menu commands such as ID_FILE_OPEN and ID_PALETTE_OPEN, and reads list lines and control text. Existing tests cover palette loading, including an unreadable palette file that should still show its name. Nothing yet exercises the files in samples/. I want one test that walks through them in the order a user would. I locate samples relative to __FILE__, three parent directories up, so the test works from any build directory. It does not rely on a configured path.

First I open sample.zml. The list should read exactly "0 Null", "1 Palette, Flat (187)", "2 RGB (255,128,0)" and "3 Texture, (brick.bmp)", and IDC_LEVELS_TOTAL should say "2". The texture is only named in the list, so I load brick.bmp directly with GFXBitmap::load and check that it is 64 by 64. That needs g_bitmap.h included. Next I open sample.qpl and require theEnginePalette to be non-null, with both shadeMap and transTable present. Those tables are probably what distinguishes that format from a plain palette. Finally I open sample.pal and expect IDC_PALETTE_NAME to read "sample.pal".

The key assertion comes after runApp returns: host.messageBoxes() must be empty. Any failure dialog during these opens means a broken sample or loader, and that check catches it even when the visible state looks plausible. I use ASSERT on the bitmap and engine palette pointers so a null does not crash the rest of the test. The sample files themselves need to exist with exactly these contents.